The service's fault settings can slow login answers but cannot slow discovery answers. Tests need to hold discovery back, for example to check client timeouts or cancellation while discovery is still waiting. This should be set through the same settings JSON as the other faults and be visible when those settings are read back.

Faults::Assign reads throttle, drop, fail, login delay and clock offset from the settings JSON through Field, and then stores each value into its atomic. ToJson echoes the same keys back. The only delay on offer applies to login. I am adding a discover_delay_ms key with a matching discoverDelayMs atomic that defaults to 0. That keeps the existing contract: everything is off by default and the value is shared across request threads. I am not reusing loginDelayMs, because a test may want to delay one endpoint without the other.

In Assign, I read the new field together with the other Field calls and only then store the values. That keeps the existing order, where all fields are parsed before any of them is written, so bad input probably still changes nothing. The Discover handler sleeps only when the delay is greater than 0, and it uses SleepUnlessStopping so that shutdown is not held up. The existing FaultSettings test that compares the ToJson output must now expect discover_delay_ms as 0. A further test should check that a positive value is read back unchanged.